The simulated HID bus can only grow: a test modelling devices being unplugged and replugged all day has to keep adding devices, so the bus ends up with far more entries than it has ports. Tests need a way to swap one device for another on the same port so the bus stays bounded.

Right now SimPlatform only has AddDevice, which pushes a new SimDevice onto devices_ and hands back a reference. Device(i) returns a reference into the same vector. To model a replug, a test has to add a whole new device, so the bus grows without limit. I want an operation that replaces slot i in place, under mutex_. It keeps the old port when the new config leaves port empty, and it builds the new SimDevice with the old slot's Incarnation() plus one. That lets the old device's handles probably be recognised as stale. Replacing the unique_ptr invalidates earlier references from Device(i), and the header comment has to say so.

probes_ is keyed by path, and the paths for slot i start with "sim:d<i>.". Those counts would keep piling up for paths that can never be opened again, so I erase the entries with that prefix when I swap. I use devices_.at so that a bad index throws instead of corrupting memory. Tests should pin down four things: the port is inherited, the incarnation increments, ProbeCount resets for that slot's paths, and the bus size stays unchanged. Whether handles to the old device are actually rejected depends on how the rest of the code uses Incarnation, and I still need to check that.